Opening a database currently pops up its own error dialog when the connection fails. Callers that open many files in a batch, such as building the informant list from the data folder or saving an informant, cannot collect, reword or defer these messages, and tests have to watch dialogs. Connection failures should come back to the caller with the same plain-message text, and the connection routine should show nothing itself.

Right now ClaApiFdb::ConectaBanco closes the connection when the open fails. It then calls ShowPlainMessage with the file name, "\r\r", "Não consegui conectar com Banco de Dados.", "\r" and the engine's error text, and returns a bool. That call is the only reason the file includes ZepDialogs.h. I want the function to return a TResultado instead. On failure it gives back a PlainMessage failure carrying exactly that text, and the connection stays closed. On success it returns an empty result. The header comment needs to describe the failure as something handed back rather than shown, and the header needs to include ZepAviso.h for the type. I'm not adding a separate error-string out-parameter, because TResultado already carries the dialog kind with the text, and the rest of this layer is moving to that type.

Every caller has to forward the result. That includes the local conecta helper and GravaInformante, and probably CreateClienteDataSet, which should gather per-file failures into a list and keep going. The tests should check that a broken file produces one PlainMessage failure whose text starts with the file path and the connection message, and that no dialog event is recorded.